The progress block carries two marks, the stall mark and the fall-back mark, with the same fields in the same relative layout. Today the reader and the writer each spell out every field of each mark separately against its own absolute offsets, so the stall code and the fall-back code are near copies. A fix to one mark's handling can silently miss the other, and nothing checks that the two layouts really match. I want both marks read and written through one shared description of the layout, with no change to the bytes on disk or the decoded result.

In the decoder, DecodeProgressBlock builds a tagProgressStall by hand when the stall flow is start or close. It reads order, state, stage, since and name from kProgressStallOrderOffset through kProgressStallNameOffset. DecodeFallBack does the same thing with the kProgressFall* constants. The writer mirrors this: WriteStall and WriteFallBack each fill in the six fields from m_Stall or m_FallBack, and they write zeros for stage and since when the mark is empty. Apart from the base offset and the source member, the two copies are identical.

The duplication exists because each field has its own absolute constant, so nothing ties the two marks together. My plan is to describe the mark once, as offsets relative to its flow field: order at 4, state at 8, stage at 12, since at 16, name at 24. Both marks then share one reader and one writer, each taking the base offset. A shared struct overlay would also be possible, but the block is read through GetProgressField at raw byte offsets, and an overlay would add alignment and packing questions the current code never has to face. Relative offsets keep the existing access style.

The existing absolute constants are still the on-disk definition, and other code probably uses them, so I keep them. I add static_asserts that each absolute offset equals its flow offset plus the relative one, for both marks. If the layout ever drifts, the build fails rather than the shared code reading the wrong bytes. The fall-back flow check in DecodeFallBack stays as it is. So do the stall branch's acceptance of start or close and its problem report for any other non-none flow. Only the field gathering moves. The flow value is passed in, not re-read, because the callers have already read and checked it.

On the writer side, I add WriteMark taking the flow offset, the optional mark and nSince, declared in the class's private section next to WriteFallBack. It has to keep the existing behaviour for an empty optional: it writes a default tagWalkStall's fields, and it forces stage and since to zero unless the mark is present. Stage still comes from m_nStage. WriteStall and WriteFallBack become one-line forwards.

For tests, I want a round trip for each mark: set a stall and a fall-back with distinct order, state, stage, since and name, write the block, decode it, and check every field lands in the right mark. I also want a check that an absent mark writes zeros and decodes as no mark, and a byte-level comparison against a block produced before the refactor, to confirm the layout is unchanged.